The stop-reason breakdown reads its rows straight out of the stop-status grid widget. It re-reads the fee as display text and finds the main window and status bar to hold the UI during long reads. It should work from the list's own rows and the fee the list kept, so that it stays in step with the list's total. The tests that build a breakdown from a seeded list must follow.

Today ListedStopRows takes a grid::SpreadGrid. It walks rows 1 to maxRows and reads column text via GetSpreadText. It treats a row as listed when the app id or user id is non-empty, and it carries the fee as a QString. FrmStopReasonBreakdown holds the grid and reaches for the QMainWindow and its QStatusBar to run LongWork. That ties the breakdown to one window layout, and it makes it re-parse fees instead of using the amount the list read. The fix is to read through a StopListRows over the SpreadModel: zero-based rows, a listed() check, and a FeeSum kept per row. Widening the grid API would keep the window coupling, so I am not doing that.

In this test fixture, breakdown() must now wrap *sp.spreadModel() in StopListRows, and it needs that header. The seeded list has to keep each row's fee as the real fill does, at model row r - 1. Otherwise the summed fee would probably be wrong. The tests should check that the breakdown's count and fee still equal the status bar text, including the drifting fees.